Opening a large BMP is refused or budgeted as if the whole picture had to be decoded into memory, even though showing it now reduces it row by row as it is read. The decode-cost estimate for BMP display should reflect that streamed cost, so big bitmaps open. Saving still needs the full picture and should keep its budget.

Today estimateDecodeCost sends a "bmp" file to BmpCost, which prices both display and full decode as though the whole bitmap lands in memory. Display no longer works that way. The BMP streaming reader reduces rows as they arrive, so the display figure wildly overstates what Open needs, and Open refuses pictures it could show. I'll ask the stream code how many bytes it would need, through bmpStreamBytes(path), and put that in cost.display. A negative answer means the file can't be streamed, and then the BmpCost estimate stays. The full-decode side stays as BmpCost computes it, so Save is still guarded.

There's one edge. Below a million pixels (1 << 20), the picture may go to Qt's own reader at some display sizes, so I keep the old cost there rather than risk underestimating. The tests have to move. The out-of-memory case for opening should use a TIFF, because a TIFF is still decoded whole, and the BMP case becomes a Save. The limit test should drive a Save to a folder that doesn't exist, so the whole picture is read, the peak is checked, and nothing is written. A bitmap just outside the limit must still be refused at Open.